When a drill job composes Gerber files onto its pages, every composed file is read in the one format that is configured, whatever the file holds. The drill command line should take `--format auto`, and make it the default, so each composed file's format is decided from its content. The desktop program should ask before reading a file with RS-274X parameter blocks as RS-274D. After the job, the user's chosen format must be in effect again.

Today GerberDrillComposer keeps a reference to the GerberInFormat it is given and reads every composed file with format.format as it stands. Nothing looks at the file itself, so an RS-274X file composed under an RS-274D setting gets misread. The Gerber job is getting a per-file decision and restores the chosen format when it ends. The composer should behave the same way, and it can probably use the same decideFileFormat helper from job/FileFormats.h.

I will give the constructor a FormatChoice that defaults to AsChosen, so existing callers keep their behaviour. I will also record the format the user chose at construction. In measure, before anything is read, I look up gerberPath in a map and call decideFileFormat only when the path is not there yet. Then I set m_format.format to the decided value. The map matters because with Ask the user must be asked about each file once, even if measure runs for that file more than once. The destructor writes the chosen format back so the caller's format ends as the user left it. Remembering the format at construction means every decision starts from the user's choice, not from whatever the previous file left behind.

The desktop caller passes kDesktopFormatChoice, which is Ask. The drill command passes formatChoiceOf(o.gerber), which is Auto unless --format forces a format. Tests should pin down that a later --format=auto overrides an earlier rs274d and leaves the format unset, and that an explicitly forced format gives AsChosen.